The test host that drives the plug-in under test can only send MIDI at the very start of a run, and it stamps output events by transport position. That means a test cannot feed notes at chosen sample positions across blocks, cannot change anything between blocks, and gets wrong positions when the transport isn't playing. Tests also have no easy way to look up a parameter by its displayed name, or to read and edit the plug-in's own XML inside the state a VST3 host saves. These gaps should be filled so such behaviour can be tested.

Right now `run` builds its output timestamps from `transport.samplePosition`. That value follows the transport, so a test with the transport stopped, or one that moves the transport, gets positions that don't match the samples the host has actually processed. I'll add a `hostSample` counter. It grows by each block's length alongside `transport.advance`, and it becomes the timestamp base for both `run` overloads. A `samplesRun()` getter exposes it. The comment on the existing `run` should say that positions count samples the host has run, whether or not its transport plays.

The new `run` overload takes a sorted vector of timed input messages. Each one goes into the block that contains its sample, at its offset within that block, clamped to zero so a late event isn't dropped. I'm not overloading the existing `MidiBuffer` argument, because that would mean a single long buffer with int positions. An optional `betweenBlocks` callback gets each block's start sample before that block runs, so tests can script the play head or parameters per block. `parameterNamed` walks `getParameters()` comparing `getName(1024)` and returns nullptr when nothing matches. I need `<functional>` for `std::function`.

For state, JUCE's VST3 host wraps the plug-in's stream as base64 text inside the `IComponent` child of a `VST3PluginState` XML. `pluginStateXml` unwraps it and returns null on any failure. `withPluginStateXml` re-encodes edited XML and puts it back into that child. If the head doesn't parse, it only asserts, which callers should keep in mind. Tests should check that input at a given sample comes out at that absolute position, including across block boundaries, and that a state round-trip keeps the plug-in's XML intact.